Reading a timetable file still fills the document's old parallel per-train arrays: values, texts and source lines, addressed by raw index helpers. The rest of the document is moving to typed records with their own checks, so this reader now stands apart from it. It is also one long function that reads the header, the stop columns, the texts and the fault checks in one place, and it returns 0/1 integers. I want it to fill the train records directly and report plain success or failure. Every warning, rejection, wrap-around and keep-going rule has to behave exactly as it does today.

Today `SourceReader::ReadTimetableFile` does everything in one body. It opens the file and skips the top line when `settings.top` is set. It reads the header's column groups, each with optional B and T markers. It rejects calc numbers above `kCalcStationCapacity`, and a repeated station makes the later column replace the earlier one. It then loops over up to `kTrainCapacity` lines. For each line it packs the times and stop words into `doc_.trainValues[dayType][row]`, fills `trainTexts` by `train::kText1..3`, and records `trainLines`. It checks the train with `CheckTrain` and maps the fault through a local `kCodes` table. On a rejected train it zeroes the values, clears the texts and zeroes the line by hand. The document now offers `doc_.trains[dayType]` as `Train` records that carry `values`, `texts` and `line`, with `CheckValues` and `Reset`. So the reader should write through those records, and the parallel arrays and `train_check.h` drop out of this file.

I'll split the work into a small class local to the file, `TimetableFile`, instead of passing a growing list of locals between free functions. It keeps the reader, the document, the `SourceFile`, one `FieldSplitter`, the column table, the column count and a `sound_` flag that replaces the old `result = 0`. `ReadHeader`, `ReadColumnGroups`, `ReadStops`, `ReadTexts` and `ReadTrains` each do one step. `ReadTimetableFile` only resets `maxCalcStation`, records the file number, opens the file, runs the header and trains steps, and returns `!file.failed() && sound()`. Both entry points change from int to bool. I also fold the four written stop numbers into a small struct whose `Odd()` test replaces the long condition and feeds `WarnOddStop`. It still warns once per line and kind through the `given` bits.

The early exits have to land exactly where they do now. If the header line cannot be read because the file failed, reading stops. At end of file the header is treated as an empty line. A `Reject` that returns false stops reading from both the header and the train loop. `kept.maxCalcStation` is still set only after the column groups finish, and the dropped-columns warning still needs all `kCalcStationCapacity` columns plus a nonzero extra. With keep-going off, the header reject still raises `maxCalcStation` to the rejected number. The row/n split must stay as it is: a rejected train leaves its row free for the next line, and `n + 1` is still the line number reported.

`train.Reset()` must clear the values, the texts and the line, just as the three manual resets did. I need to confirm that before relying on it. The texts now go to indices 0, 1 and 2, which probably match the old `kText1..3`. Fixed width still fills only the third text. `TrainFaultCode(fault, TrainCheck::kReading)` has to give the same codes the old table did: kind, car type and station. The `WaitCursorGuard` in both functions goes away here, so I need to look at the callers and make sure the cursor is still shown around reading. Every caller that compared the int result also needs a look now that it is bool.

The header name changes to `source_file_names.h`, in step with the other readers and checkers. Those are moving to `RowsBeforeEnd`, `SourceLine` and the `Station` and `MapItem` records.

Tests should pin down several things. A header with a calc number above capacity rejects, makes the file unsound and keeps the column unstored. A duplicate station warns and keeps only the later column. A faulty train, with keep-going on, is reset and its row is reused by the next line. Odd stops warn once per kind per line, and a wait of 52 or more still carries into the B/T bits. `sec30` turns a one-minute wait into 5. Reading more than `kTrainCapacity` lines warns about the dropped lines. A file with any rejection returns false even when reading goes on.